The soundboard's stereo output, along with the other users of the resonator bank, runs its per-sample filtering one lane at a time. It relies on the compiler spotting that a scalar loop can be vectorised, and a per-lane callback sits inside that loop. This path is hot for every sample. It should reliably run as whole-row vector arithmetic without changing any output value.

Right now `process_stereo` passes a per-lane lambda to `process_bandpass_rows`. For each lane the lambda scales the band by `bandpass_gains_[lane]` and accumulates it into stack arrays `left[j]` and `right[j]` with the left and right weights. After that it reduces the eight lanes with a fixed pairwise tree. The bank's inner loop is a fixed-width scalar loop that calls the sink once per lane, so vectorisation depends on the compiler seeing through the lambda and `flush_denormal`. I am rewriting the bank to operate on a whole row as a GCC/Clang eight-float vector and to hand the sink the full row of outputs. So the soundboard's sink has to change shape too. It will take `(row, band)`, load the gain and both weight rows at `row * Bank::kRowLanes`, and accumulate `left` and `right` as vectors. The final reduction becomes `sum_row`, which keeps the same pairwise tree, so the summation order should not change. `kRows` moves into the bank, which means the soundboard's private copy goes away and it uses `Bank::kRows`. The bridge load needs the same rework.

The main risk is bit-exactness. Each lane still computes the same multiply-add expression, and the denormal flush becomes a lane-wise select. Padding lanes have zero coefficients and so stay exactly 0. A test should feed identical input to the vector path and to per-mode `Resonator::process_bandpass` plus the scalar weighting, and compare the stereo outputs bit for bit. That includes tiny inputs that hit the denormal threshold and mode counts that are not a multiple of eight.